When a unit's pressure set point is impossible, the -916 finding tells the user which statement to change. Today that is always the Control statement. This is wrong when the optimiser moves the value through a Free statement, or when a Lock group's leader supplies it. Separators and coolers that raise the pressure are also not judged at all. Every finding should name the statement that actually set the value, and give a remedy that fits that statement. Set points far outside the equation of state's range should be named and not flashed.

Right now a compressor finding carries only a fixed string, for example compressor.pressure_setting = "SetReCompPressureControl". The remedy text is built from that string wherever a unit reports. In the train, when the valve follows the compressor, AfterCompressor forces the valve into outlet-pressure mode, with the outlet equal to the discharge less the valve's pressure_drop. A finding there would then speak of an outlet pressure rather than a drop. I want to describe where a set point comes from: the statement's text plus a kind, which is control, free or lock. A pressure rule, meaning lowers, raises or drop, then picks the wording. Control gets "an outlet pressure at or below/above the inlet's" or "a pressure drop of 0 bar or more". Free gets an upper or lower bound. Lock says the pressure is the lock group's and tells the user to change the leader or take the unit out of the group. A second helper covers set points far outside the EOS range, where the remedy only says what unit the statement takes, or points to the lock group. Keeping this wording in one shared place is better than having each unit paste its own strings.

The dispatch has to choose the source. For the train, the source is SetReCompPressureFree only when pressure_free_code is kPressure and the mode is not simulate. The valve in the train switches to kPressureDrop, and the members get the train's name and their Design/Control statements. Tests should pin down a separator set above its inlet, one set exactly at its inlet (accepted), a negative drop, and cooler cases.